The revision (FGTS difference) report gives no sign of where its TR and INPC index values came from. A printed calculation can't be checked against its source, and it isn't flagged when those values come from a sample table. The report should end with a line that names the tables behind the index columns, each with the source, edition and last month recorded for it in fontes.tab, plus a clear sample-data warning where one applies. When the grid was read from a saved calculation, the line should say the origin isn't recorded rather than claim a table.

The revision report ends with "</body></html>", and nothing before it tells the reader which tables supplied the indices. The index columns come from fgtsdifz.tab, and the deposit dates come from fgtsdifx.tab. fontes.tab already records a description, source, edition, last month and an "Exemplo" flag for each table. The form also knows whether it loaded a sample table: the tabelaExemplo flag exists, and the views gain "TABELA DE EXEMPLO" labels beside the table dates. I want the next-to-last report line to be a paragraph with class "fontes" built from that data. It should join the tables with "; ". Each entry reads "name — source, edição X, até Y", with the edition part left out when fontes.tab leaves it blank. The sample warning goes on any entry flagged "Sim". A table missing from fontes.tab gets "origem não registrada em fontes.tab", with its last month taken from the table itself.

The provenance has to follow where the grid came from, not what the user typed into it. Typing amounts over the cells must not erase the names of the tables. Opening a saved calculation is different: the file doesn't record its tables, so the line has to say the TR and INPC values were read from the saved calculation. In that case tabelaExemplo is false. "Novo IPCA-E" (Button7Click) loads ipcaez.tab, and the line must name that table again. I'll probably keep a list of source tables on the form. Each load path sets it, AbrirClick clears it, and typing leaves it alone. That works better than rebuilding the list from the grid contents.

The test writes a fontes.tab with one official row and one sample row. It then checks the exact paragraph after typing, after a save and reopen, after typing again, and after "Novo IPCA-E". The juros and purges forms get matching provenance lines too.